When no web browser is available, asking for a help page shows "A Web browser is required to view the help file!" even though the page is installed. In that case the help should still appear inside the program, so users without a browser can read it.

Today OpenHelpPage asks the dialog service whether the page can be opened as a document. If it cannot, it always fails with the browser-required warning. The real gap is that the service interface has no way to show a page itself. The plan is to give DialogService a pure virtual showHelp(path) and have OpenHelpPage call it when canOpenDocument is false but the file exists. The old warning stays for a missing page. In Qt, a reused QTextBrowser window can render the local HTML and keep links inside it. Every implementation must now override showHelp, so this test double and the other stub both need it.

In the recording double, I keep the pages in order in a helpShown list next to documentsOpened, with a one-line override that appends the path. The test installs the help pages, turns off document opening, and opens Songs.htm. It then checks that no message appears, that documentsOpened stays empty, and that helpShown holds exactly programDir + "Help/Songs.htm".